Our TLS transport has to hold the same time limits as plain TCP, and its certificate check has to be pinned down. When a client finishes the handshake and then sends a record one byte at a time, each byte can arrive well inside the time a single read may wait. The server must still drop that client once the login deadline has passed, and log that it timed out. Clients must also accept a certificate only if it names the address they connected to, whether that is an IP address or a host name. A refusal should say why.

The framed socket is being moved off the asio ssl stream, which ran the socket's own io_context, and onto OpenSSL working through a BIO of our blocking socket. With that, every handshake step and every record read or write is a system call bounded by the receive and send timeouts. Those timeouts are re-armed to whatever is left of the operation's deadline, measured on a coarse monotonic clock. This test file has no cover for either property, so I am adding two TLS tests.

The first concerns deadlines. A deadline per system call is not enough. A peer that keeps each gap short can stretch a single record for as long as it likes, unless the remaining time is worked out again before each attempt and the operation fails once it reaches zero. ArmTimeout already returns false when the deadline has passed. The test has to show that this also holds in the middle of a TLS record and not only between frames. For that I need a client that does the handshake and then writes raw bytes under the TLS layer. I use plain OpenSSL on an asio TCP socket, so this file needs openssl/ssl.h. After SSL_connect succeeds, the client sends a five-byte header announcing 16 KiB of application data. It then sends one byte every 100 ms, for at most 100 rounds. It stops when a send fails or a non-blocking recv returns zero. I set LoginTimeout to 1000 ms. The test expects the connection closed in under 4 seconds and the server's last log line to contain "timed out". I wait briefly for that log line because the server writes it from its own thread.

Both tests need a server whose log they can read, so I am adding a small TTlsServer helper. It builds on TMidasServer with the test authenticator and object factory. It takes optional limits, enables TLS with the test certificate and key, and starts on a given address with port 0. Its log handler appends under a mutex, and Logged returns a copy of the log, taken under that mutex, because the test polls it from another thread.

The second test concerns the name check. The test certificate names 127.0.0.1 and localhost. One server listens on 127.0.0.1 and a second on 127.0.0.2, both using the same certificate. Connecting to 127.0.0.1 and to localhost must be served and answer "Who" as ann. Connecting to 127.0.0.2 must fail with an EOleError whose message contains both "TLS handshake failed" and "IP address mismatch". That last text is OpenSSL's own reason string, so the new code has to pass the verification reason into the error. TlsErrorText, which keeps the last queued error, seems meant for that. I still need to check that the handshake path really reports the verification result and not a generic failure. I also need to check that an address literal is set as an IP to verify, not as a DNS name.

Some edge cases need care. On loopback, 127.0.0.2 probably binds on Linux, but that is worth confirming on our CI hosts. The trickle loop uses MSG_NOSIGNAL so a send to a closed socket returns an error instead of raising a signal. The non-blocking recv catches the server's close even while sends still succeed. The raw client frees its SSL objects before the final checks, so nothing leaks when one of those fails.

I am leaving the existing test that clients check the server certificate unchanged, and it should still pass against the new implementation. What these tests pin down is that the login deadline bounds an entire TLS record, and that a certificate name mismatch is refused with a readable reason for both IP addresses and host names.